The station can now read another settings file and take per-run key overrides (--settings, --set). That choice lives in process-wide state, and nothing yet checks that a process reset clears it. A later job could silently read the previous run's file or overrides. The reset must restore ./Setting.ini with no overrides, and a test must prove it.

This test file puts the process into a dirty state in Disturb(), covering switches, the sheet caption, a recorded outcome and FactoryJobParams. ExpectStart() then checks that the reset brings each of them back to its starting value. The config profile code now keeps the run's settings source: a chosen file and a list of overrides. The header says ResetSettingsSource exists for tests and for process::ResetProcessState. So the reset probably calls it, or needs to, and I should check that it does. If it doesn't, a second job in the same process still reads through a stale file or through stale overrides.

I extend the existing pair of helpers rather than writing a separate test, so every reset path that already uses them covers the new state too. Disturb() names a non-default file, "line/station.ini", and sets one override for Setting.NeedCompare. ExpectStart() checks that SettingsFile() equals config::kSettingsFile and that SettingOverrides() is empty. Comparing against the constant, not a literal, keeps the test tied to the default. Doing this needs the config/profile.h include.